When a program file given on the command line (for export, or when the simulator starts) can't be opened, the terminal only says it can't be read and names the file. It should also say why the reader refused it, such as a malformed line or the file being too large, so users can fix the file.

Right now openprogram returns a bare bool. The reader's ReadResult already carries a refusal string, but it is dropped at that point. The export path prints the cannotreadprogram text and the file name. Simulator::start ignores the result entirely, so nothing at all reaches the terminal. A file bigger than largestprogramfile also looks the same as a missing one: readwholefile yields nothing and the ReadResult is empty.

I'll return a small result holding the read flag and the refusal, and add one helper that builds the terminal line, so export and start word it the same way. For the size case, I check file_size with an error_code and only claim filetoolarge when the size query itself succeeded. An unreadable or absent file then keeps an empty refusal and gets no "because" clause. start now returns an optional line for its caller to print, and that caller probably needs updating. Tests should pin down three cases: an oversize file, a malformed file, and a missing file. The first two should each name their reason, and the missing file should give only the name.